A prefix snapshot covers only drive C and the machine's and user's registry. An installer that writes to the default profile (HKU\.DEFAULT) or to host files through drive Z: leaves leftovers that verify never reports. Both should be watched, so verify catches changes that reach later users or the host.

TakeSnapshot now walks prefix/drive_c as "C:" and reads system.reg as HKLM and user.reg as HKCU, and nothing else. Wine keeps the default profile in userdef.reg, so an installer that runs something like reg add under HKU\.DEFAULT, or writes a file beside itself on the host via Z:, changes nothing the snapshot sees. I'll read userdef.reg as HKU\.DEFAULT, but only when the file exists: a prefix made by an older Wine may lack it, and treating that as a read error would break those prefixes. For the host I'll add an optional host folder to TakeSnapshot that defaults to empty. Existing callers keep working, and only verify passes a folder, walked as "Z:". I'm not walking all of Z:, since the whole host root would be huge and noisy. Symlinks under that folder are not followed.

The header comment for PrefixSnapshot and TakeSnapshot must describe the default profile and the host walk. The caller in verify still has to pass the folder. Tests should pin down four things. A key added to userdef.reg shows up under HKU\.DEFAULT paths. A missing userdef.reg reads cleanly. A file dropped in the host folder is reported under its Z: path. A default-profile value is reported as a leftover.